Outside the efficiency curve's energy range, for K X-rays at the low end and 2.6 MeV lines at the high end, the summing correction holds the peak efficiency flat at the end values. It should instead continue the curve at its end slopes, as the standard's summing correction does, so that our coincidence factors agree with the standard's.

Today `summing_table` builds the peak efficiency lambda by clamping the energy to `curve.energy_min_kev` and `curve.energy_max_kev` before calling `activity::evaluate_efficiency`. Any X-ray below the range, or a line above it, gets the efficiency of the nearest end, a flat plateau. The total efficiency is derived from the same lambda as peak / PT, so both summing terms inherit the error. The standard continues the curve at its end slopes, and that is where our summing factors diverge from its own.

I want a helper that evaluates the curve with linear extrapolation at the ends. `extended_efficiency` from results/summing_calibration.h appears to do that, so I reuse it instead of writing a second extrapolation here. Then I update the comment in `load_line_corrections`. Edge cases are energies exactly at the bounds, which should match the plain evaluation, and extrapolation that runs steep and might approach zero or go negative, which needs a look. Tests should pin a below-range and an above-range energy to the slope-continued value rather than the end value.